The wire-placement code and the placement-conflict check each carry their own private copy of the same test: does a point lie strictly inside a horizontal or vertical segment, with the endpoints not counting. The junction, entry and line placement routines also repeat the same sequence to put a new object on the edit layer, commit it and draw it. The two copies can drift apart, and a fix made in one would not reach the others. I want one shared definition of each behaviour, and placement should behave exactly as it does today.

Right now this file defines `PinInsideLeg` in its anonymous namespace, and `PlaceWire` uses it to refuse a wire whose legs s–e or e–f pass through a pin. The placement-conflict code defines `NodeInside`, which has the same lambda `between` and the same two axis cases. Only the order of the equality checks differs. For a horizontal leg, `PinInsideLeg` asks `pin.y == a.y && pin.y == b.y` and `NodeInside` asks `a.y == b.y && n.y == a.y`. Those are equivalent, so the two functions agree on every input. A degenerate leg where a equals b gives false in both, because the strict `between` cannot hold, and a diagonal leg gives false because neither axis case matches. So I can replace both with one `IsInsideLeg` in a small `viewgeometry.h` header, and both callers keep their current meaning.

The second duplication is the place-and-fix sequence. `PlaceJunction`, `PlaceEntry` and `LayLine<T>` each do the same steps. They return false if `NewQarnObj` gave nothing, set the fields, call `SetLayer(m_doc.m_nEditLayer)`, keep a raw pointer, call the free `AddAndFix`, and draw through that pointer with `DRAW_SCREEN` and the current zoom only when `AddAndFix` reported success. `AddAndFix` takes the document, not the view, so it cannot do the drawing itself. That is why the tail is copied three times. I'll turn it into a member, `FixNewObject(dc, obj, modified)`. It takes ownership, sets the layer, adds the object, marks it modified when asked, fixes it, and draws it. Each caller then only fills in its own fields.

I have to keep the return values exactly as they are. Today a failed allocation returns false. When `AddData` refuses because something already floats, the caller still returns true, the object is gone, and nothing is drawn. The new member returns false for a null object and true in the floating case without drawing, which matches. The callers now guard their setters with `if (obj)` and pass the possibly null pointer through, so the null check lives in one place. The raw pointer stays valid after `FixTmpData` for the reason the existing comment gives: the list node keeps the object at its address when the generation is committed. That comment moves along with the draw call. The `modified` flag stays false for junctions and entries and true for lines, as it is now.

I'll declare `FixNewObject` next to `LayLine` in the view header, and reword the comment there to cover any new object, not just lines. This file and the conflict file both need to include the new geometry header, and both private copies of the inside-a-leg test go away. Other cleanups in the view are moving in the same direction, such as merging the duplicated drag-ending and auto-scroll-stopping code in the mouse handlers. They are independent of this file.

I considered leaving `AddAndFix` as a free function and only extracting the draw. That would still split one operation across two helpers, and every caller would still have to hold the raw pointer itself. A member is the smaller surface.

A test should check `IsInsideLeg` directly. A point strictly between the ends of a horizontal leg and of a vertical leg is inside, whichever way round a and b are given. A point exactly on either end is not inside. A point on the line's extension past an end is not inside. A diagonal leg and a zero-length leg give false. For placement, a placed junction or entry should land on the edit layer and be drawn. When something already floats, the call should still return true and add nothing. A wire laid across a pin should still be refused.